Seeding the editor files does needless work: the object catalogue is built afresh for each of the 40 entries of Objectlist.txt. The ObjectsHelp.txt loop also iterates over a temporary help object, which may be gone before the loop reads it. Both seeds should build their source once and read it while it is alive.

Today editorFiles builds Objectlist.txt by calling ObjectCatalogue().item(n) inside a loop that runs for n from 0 to 39, so a fresh catalogue is constructed for every line. If constructing it is not trivial, that cost is paid 40 times over. This probably matters because other harness code is also being trimmed to avoid per-input work. The ObjectsHelp.txt seed has a subtler problem. It uses a range-for over ObjectsHelp().document(). If document() returns a reference into the object, the temporary ObjectsHelp dies before the loop body runs (before C++23), and the loop reads freed storage. I still need to check what document() returns, but the loop should not depend on it.

The simplest fix is to give each source a named const local before its loop: a catalogue for the item loop and a built-in help object for the document loop. Both then live until the end of the function. The seeded bytes stay the same: the same 40 items and the same lines, each ending in "\r\n". So a test should confirm that the contents of Objectlist.txt and ObjectsHelp.txt are unchanged.